Hashing a folder with many small files is slow. Each file is opened and lock-checked once while the folder is listed, then opened again while hashing, and all reading happens on one thread even when several hashing threads are configured. Small files should be opened and read concurrently when more than one thread is allowed, and each file should be opened only once. Results must stay the same. The lock check should happen during hashing. A file that was deleted, became a folder, changed size or is locked by another program must still fail the run at its turn in file order, with the same message as today.

Today `Run` walks `Owner.Files` in order, and `HashFile` resolves the path and opens it through `TContentFile::Open`. It then copies the data piece by piece into digester slots through `Read`. Digesting runs on the worker threads, but opening and reading stay strictly sequential. The listing adds to this: `FileSizeAt` opens every file, takes a shared lock and stats it just to learn its size. With thousands of tiny files, the per-file open latency dominates, and we pay it twice.

I move the lock check out of listing and into hashing, which opens every file anyway. The listing then relies on its single look at the entry, becoming a `ListedSize` that refuses only missing and non-regular entries. `FileSizeOf` keeps opening and locking, because it is a standalone query. `TContentFile::Open` gains a `lockShared` flag that refuses a file held exclusively with `EWOULDBLOCK`'s text. The direct path in `HashFile` passes `!pad`. The `CollectFolder` comment needs to say that openability and locks are now checked at hashing time.

To remove the serial latency, I prefetch instead of parallelising `HashFile` itself. Piece boundaries cross files, and the event and hook order has to stay exact, so the stream of bytes into slots stays single-threaded. A read-ahead pool opens and reads the small files that `TReadAheadPool::Wanted` accepts on threads of their own. `HashFile` then takes the finished result by index and treats it exactly as if it had opened the file right then. That means the same `opened`/`reason` check, the same size comparison against `entry.Length`, and the same `Fail` messages. Because of this, an error in a file read ahead still surfaces at its turn: the files before it are hashed, and nothing after it is reported. `Read` gets an optional pointer to the prefetched data and copies from it at the given offset instead of calling `file.ReadAt`. The pool is built in the constructor only when `threads > 1` and at least two files qualify. Below that, a thread costs more than it saves. It gets a path resolver lambda and a lock flag, which is `LengthPolicy == Exact`.

For growth during reading, the direct path compares `SizeNow()` with the opened size. A prefetched file has no live handle to ask, so the pool reads one byte past the size, and `ahead.Bytes > size` signals growth. Under padding, the size is always `entry.Length`, and missing bytes become zeros as before. I still need to check how the pool's `ReadAt` reports a short read, so that the zero-fill path behaves identically.

Abort needs care. `Run` skips remaining files once aborted, so the pool may still have work in flight or results never taken. Holding it in a `unique_ptr` member means it is torn down with the hasher. I should confirm that its destructor stops and joins its threads without blocking on unread results.

The test turns the old deleted-file case into a table over four changes to the second file: deleted, replaced by a folder, listed length off by one, and held with `flock(LOCK_EX)` by the test. A fourth file is added so that several small files qualify for read-ahead. The test runs with each thread count, which covers both the prefetched and the direct path. It pins the error path, the exact German message with the system text, and the log of start, the first file, one piece and done. Together these show that nothing after the failing file leaks out.